The test that checks the GEDCOM import window opens before the file is read holds the reading back with a named pipe. That only works on POSIX systems, so the test cannot build or run elsewhere. It also checks just one path: closing the window while the reading is still going on. Nobody checks what the window shows once the reading finishes: the pre-scan in "Datei-Info", the enabled "&Start" button and the DOS conversion option the file decides. I want a portable test that covers both the finished reading and closing the window mid-read.

Today the test makes a FIFO with mkfifo and opens it O_RDWR, so neither end waits to open. It passes that path to OpenImport. The reading then blocks on an empty pipe, and the test can look at the half-ready window. It clicks RButton1 to close the window, closes the descriptor so the reading sees the end of the file, and expects the form pointer to become null. This needs fcntl.h, sys/stat.h and unistd.h, so the test depends on POSIX. The file never has real content, so the test cannot go on to check the window after a successful read.

What I need is a place where the reading stops and waits for the test, using only standard C++. The import of a 7.0 file hands each FILE line of a multimedia record to a renaming function that TGedImport takes next to the file name. That is a natural seam. I check whether that constructor argument is already there; if not, the import and its form have to accept it. In the test I write a small 7.0 file with one OBJE record and one person linking to it. The renaming function then blocks on a shared_future and returns the name unchanged. Because the callback runs inside the reading, the reading is held at a real point in the file and not at the very start. The empty pipe could only ever hold it at the start.

I wrap the promise in a small gate class. The risk is a reading thread left waiting forever if a check fails early and the test returns. So the gate opens itself in its destructor, and Open is guarded so set_value is never called twice. A Reset method opens the old promise before making a fresh one. That lets one test run a second reading without leaving the first one stuck. The lambda captures a copy of the shared_future, not a reference to the gate, so the callback stays valid even if the reading outlives the current promise. Copying is deleted, since copying a promise makes no sense.

Building the form by hand replaces OpenImport: I make the TGedImport with the callback, wrap it in a TGedImportForm and show it through desk.Views()->ShowWindow. I put this in a local lambda so both phases open the window the same way.

The test should pin down the state before the gate opens, which is the same as today: "Datei-Info" says the file is being read, ReadDone is false, nothing was asked, and there are no persons. After the gate opens, QTRY_VERIFY waits for ReadDone. Then I check that the info lists "Personen: 1" and "Version: 7.0", that Entry is empty, and that Start and DosAnsi are enabled. DosAnsi must be unchecked, because every 7.0 file is UTF-8. Clicking Start must import exactly one person.

For the second phase I reset the gate, open the file again, and check that the reading has not finished. Then I click RButton1 while the reading waits in the callback, and only after that open the gate. The window has to go, and the reading with it. Since the reading finishes on its own time, I use QTRY_VERIFY(!form) after Settle, not a plain check. Last, the prompter must still have asked nothing, so closing mid-read raises no question.